When a path contains a NUL character, opening it for reading or writing it atomically fails with a generic "no such file" system error. That message is misleading. The write error message also embeds the path as it is, so the NUL can cut the message short. The error should say plainly that the file name contains a NUL character. The path should appear in full, with the NUL shown visibly.

At present `OpenRegularFile` and `AtomicFileWriter::open` both treat an empty path and a path containing `QChar(0)` the same way: each fails with `SystemErrorText(ENOENT)`. For a NUL the cause is not a missing file. The native name handed to `::open` or `::lstat` would be cut at the NUL, so refusing it early is right, but the reason given is wrong. I'll split the check. An empty path keeps ENOENT. A path containing a NUL gets its own reason, "ファイル名にNUL文字が含まれています". I prefer this to a single combined message because ENOENT is still accurate for an empty name.

`AtomicFileWriter::errorMessage` inserts `m_path` directly into the message. With a NUL in it, anything that treats the text as C-style would stop at that character. I'll pass the path through the shared `VisibleText` helper, which replaces NUL with "␀". The helper lives with the system error helpers, so output-name messages can use it as well.

A test should check several things. Writing atomically to a path with a NUL fails. The error contains "NUL文字" and the visible "a␀b.dat", and no raw NUL. No file appears at the truncated name. `OpenRegularFile` reports the same reason.